Today the delay that server-driven mahjong players wait before acting is fixed when the server starts. An operator needs to change it while the server runs, through a `think MS` console command that accepts 0 to 60000. The new delay should reach deals already under way, not just future ones, so a long pause can be cut short.

The handler keeps its options in opt_, and opt_.deal.thinkMs is probably what each new deal is built with. Nothing changes it after startup. Each Deal keeps its own opt_.thinkMs, so changing only the handler's copy would leave running deals stuck at the old delay. The console command runs on the stdin thread, while tables_ and the deals belong to the server's tick. So I won't touch them from the setter. I'll store the request in a std::atomic<int> with -1 meaning "nothing asked". OnTick will exchange it back to -1 and, if the value is at least 0, write it into opt_.deal.thinkMs and into every table's deal through a new Deal::SetThinkMs. A lock would work too, but one atomic int is simpler and doesn't need one.

The console checks the range 0–60000, since -1 is reserved as the sentinel, and rejects a missing or non-numeric argument. One test should start a deal with a 60000 ms delay and confirm nothing moves short of that. Then setting the delay to 0 should make the deal step and finish. A second test should run the executable and check the ok/error answers at both bounds, just outside them, and for malformed input.